Printing the error details from the message dialog comes out on whatever paper the chosen printer holds, such as A4. The report should always print on a small slip of 15 by 15 mm, whichever printer the user picks, so it fits the slip stock.

In TfrmMessage::printDetails the code opens a QPrintDialog on the printer, returns if the user does not accept, and then begins a QPainter on the printer. Nothing sets a page size, so the page is whatever the dialog left: the chosen printer's own paper. If I set the size before the dialog, the dialog would probably override it when the user picks a printer. So the slip size has to be applied after acceptance and before the painter begins.

I add a small helper, SetPrinterPaperSize, declared in the header, that takes width and length in tenths of a millimetre. It builds a QPageSize in millimetres with ExactMatch, so Qt does not snap it to a nearby standard size. I call it with 150 by 150. The test drives the print dialog to a PDF file with A4 forced. It then reads the MediaBox and checks that both sides are about 15 mm in points, within one point, because the file rounds to whole points.